Phone videos recorded sideways, and clips with non-square pixels, report sizes that do not match what the preview shows: a portrait clip reads as landscape, and an anamorphic clip reads as its narrower stored width. Wherever the app tells the user a picture size, it should give the upright, display-aspect size they actually see. Stream comparisons should keep using the stored size.

Today the item keeps only m_nWidth and m_nHeight from the probe. getVideoWidth/getVideoHeight return the conversion record's size or these stored values. Nothing records the display rotation or the display aspect the stream or container states, so any size shown to the user is the raw coded grid. I'll read the rotation (stream value 7) and the aspect x/y from the info in setVideoPath, copy all three in setVideoConvertItem, and add one accessor that callers use for "picture as seen". It swaps sides for 90/270. Optionally it widens to the aspect. I won't change m_nWidth/m_nHeight themselves, because stream comparison relies on the stored grid. The crop editor counts stored pixels, just turned upright, so the accessor needs an unwidened mode.

The widening only ever grows a side, never shrinks one, and rounds to even sides of at least 2, as the encoder and the edit pipeline expect. An aspect of 0 means square pixels and is left alone. A zero stored size returns 0x0 for audio-only items. Callers that display sizes still need a look so they switch over. Tests should pin down a 90° portrait swap and an anamorphic widen (e.g. 720x576 at 16:9 giving 1024x576). They should also cover odd rounding, zero aspect, and that widened=false keeps the exact stored sides.